The code that types a call and commits it reaches straight into the entry mask's call line edit and sends key events to it. The entry page's fields are being hidden behind its own interface, so entering a call should go through the page itself, with the same effect as before.

Today `typeAndCommit` switches to the entry tab, takes `m_form.entryPage->CallEdit`, focuses it and sends one key event per character of the upper-cased call, using the upper-case character as the key code. Other code is moving off the page's widgets: the call check now works through the page's signals and its call-text accessors, and tests look labels up by name. This spot is one of the last to touch a concrete `QLineEdit`, and it is the only reason for the `QLineEdit` include here.

I'll hand the typing to the entry page with a single method that takes the call. It needs to keep the same behaviour. Lowercase input is still upper-cased. Characters should still arrive as keystrokes, not through a plain `setText`, so the change and validation handlers fire as they would for a user. The Return walk after it stays as it is: up to 20 presses on whatever `m_form.focusWidget()` is, stopping once `m_committed` is set or nothing has focus. So the page's method probably must leave focus in the call field for that walk to start there. A test should type a lowercase call and check that it commits as one upper-case QSO, and that a call too short to be valid stops the walk.